The demo window has three status problems.

First, the Mirror Mode toolbar button goes out of step with the host. After a mirrored joint assignment it shows unchecked while mirror mode is still on, so clicking it does the wrong thing.

Second, "Match Selected by Name" gives no feedback. The user can't tell whether anything was selected or how many joints matched, so the status bar should say this.

Third, opening a new skeleton should not keep showing the last operation from the previous scene.

Today syncWithModel sets the Mirror Mode action's checked state from host_->IsMirrorToggle() every time it runs, and it runs whenever the model reports a change. The problem is that the panel turns mirror mode off while it assigns the mirrored joint and turns it back on afterwards. The model changes during that window, so the sync reads the temporary "off" and unchecks the button. The host's mode is still on, so the next click on the button turns mirroring off when the user meant to turn it on.

One fix would be to make syncWithModel skip the read during that window. But the window has no flag the window class can see, and nothing besides the host's own mirror command changes the mode. So I'll stop reading the mode in syncWithModel. Instead, a small showMirrorMode will read it at startup, after the first sync, and after toggleMirrorMode. I'll put the reason in a comment there, because the obvious "refresh everything on every sync" habit would bring the bug back.

matchByName currently just calls Model()->AutoMatch(). To report a result, I'll capture host_->GetSelectedNodes() before the match. If nothing is selected, the message is "No joint selected." Otherwise I count a joint as matched when RigNodeEndingName(joint) returns a node (>= 0) and the model's GetNodeHostName for that node is now that joint. That gives "Matched %1 of %2 selected joints." A joint like a renamed helper whose name ends with no rig node name counts as unmatched, so the denominator stays the selection size.

The message has to be shown without the model owning it. LastOperationText reads GetLastOperationMessage, so I keep two fields: operationNote_ and noteOver_, the model's message at the moment the note was made. The note is shown only while the model's message still equals noteOver_. To make sure any later operation changes that text, even one that produces the same message again, I call ClearLastOperation before recording noteOver_. The model's next operation then overwrites the cleared text and the note gives way. The same mechanism with an empty note handles the new-scene case: OpenSkeleton calls it, which clears the model's message and shows nothing. Because noteLastOperation ends in syncWithModel, the label updates at once. The header needs the two fields and the two private methods, and the file needs name_matching.h.

Tests should pin down four things. After a mirrored assignment, the host is still in mirror mode, the action is still checked, and one click turns both off. With nothing selected, matching reports "No joint selected." With three joints selected, one of them a helper no rig name ends, it reports 2 of 3. Applying a template afterwards replaces the note with the model's own message.